Adding a node to an index under the mirrored-target metrics is more scattered and heavier than it needs to be. The far list of a new node comes from a walk that callers must run and hand in. That walk also goes through a special edge view that merges layer-0 lists, far lists of far lists and product lists. Far-list insertion should be self-contained: given the row and the nodes its insertion met, it should find its own least similar nodes. The way a full list is offered a newcomer should also match product lists, so the two stay consistent and easier to tune.

Right now `FarLinks::choose` takes a `found` span that is already ranked least similar first, copies up to `kWidth` ids into `chosen_`, and does nothing else. The walk that produced `found` happens outside, and it follows edges through `FarEdgeLists::block`. That block is a node's layer-0 list, plus the far lists of the nodes on its own far list, plus its product list when one is given, all capped at `kMaxBlockIds - 1` ids. So how a far list is found is split across callers and a special list adapter, and that adapter is tied to `ProductLinks`.

I want `choose` to run its own walk. It will take the graph, the measure, the row `vector`, the `met` nodes from insertion (nearest first), and the scratch. It gathers starts with `starts_from(met, kFindSources, starts)`, which gives the far lists of the nearest met nodes. If those lists are still empty, as in the first nodes of an index, it uses the nodes themselves. It then calls `beam_search_from` over plain `graph.layer0_lists()` with the search query for `vector`, breadth `kFindBreadth` and `kNodeAlone`, and takes the first `kWidth` of `scratch.results`. Starting from far lists already gets the walk to the far side cheaply, so the merged far-of-far and product blocks should not be needed. I can then delete `FarEdgeLists` and the header's dependency on product links. I considered keeping the adapter and only moving the call inside. But that keeps a second edge view alive for one use and keeps the coupling to `ProductLinks`.

The `starts` buffer is a fixed stack array of `kFindSources * kWidth`. So `starts_from` must never read more source nodes than that buffer allows. I will clamp `nodes` to `std::min({nodes, kMaxSources, near.size()})` once at the top and use that count in both loops. This also removes the duplicated `min` in the fallback loop. Both constants are 8, so the clamp fits the buffer. The documented contract should say "at most kMaxSources".

`offer` should use the shared `try_append` from the list base, the same one product links now use. It returns early unless the list is `Full`, which covers both the duplicate and the room-left cases. When the list is full, the code stays as it is: it scores the members plus the newcomer from the node's farthest form, finds the most similar member, and replaces it if the newcomer is `nearer`. `kept()` becomes `enabled()` in `reserve` to match the base. `reserve` still makes room in `scratch.results` for `kFindBreadth + 1`, which the new walk needs.

There is one hazard. The walk overwrites `scratch.results`, so `met` must not alias it. Graph's `choose_links` now copies layer-0 results into its own `met_` and returns that span. The caller in the insertion path still needs to be updated to pass that span, the graph and the row into `choose`, and to stop running its own far walk. Edge cases I need to check: an empty `met` gives zero starts, so I must confirm what `beam_search_from` does with an empty start set. Fewer than `kWidth` results just gives a shorter `chosen_`.

Tests should pin down several things. `starts_from` never writes more than `kMaxSources * kWidth` ids, even with a larger `nodes`. It falls back to the nodes themselves when their lists are empty. `choose` fills `chosen_` with at most `kWidth` ids from its own walk. `offer` ignores a duplicate, appends into free room, and replaces the most similar member only when the newcomer is less similar. And `reserve` returns an empty `Room` when far links are not enabled.